The GEDCOM export can write two records under the same pointer. This happens when a person or source keeps an identity that a family already uses, or when a source keeps a person's identity. Repository pointers can also collide with a pointer that a record keeps. Every record line in the exported file needs a pointer of its own, or other programs will misread the links.

Today `export_gedcom` builds a const `Pointers` from the view, then calls `make_repository_xrefs(view)` on its own. So repository numbering cannot know which pointers the records have kept or been given. In `Pointers`, every valid identity of any kind is simply kept, and only invalid ones are remapped. If a family and a person both hold "@F1@", both keep it and the file has duplicate record lines.

The pointers object is becoming the single owner of every pointer that is taken. It processes families first, then persons, then sources, and it records what each kind takes. An identity that an earlier kind already holds gets a made pointer. Repositories need the same set, so I pass `pointers` into `make_repository_xrefs`. Because that now draws new numbers through it, the object can no longer be const here. Lookups change to be per kind, with `person`, `family` and `of(Kind, ...)`, and that probably needs a look at other callers.

A test should use a tree with a person holding "@F1@", a source holding "@I1@" and a source holding "@R1@". It should check who keeps which pointer and what gets made, that making 'R' pointers passes over "@R1@", and that every "0 @" line in the export has a distinct pointer.